On FAT volumes whose second FAT copy still holds many deleted chains that end in one stretch of clusters, the found-file list is slow to build: each file's line goes through every other file read from that stretch. The "and N more parts" counts on those lines can also be wrong, because one other file may be counted more than once. Each line should name the first few files that share its clusters and count the rest once each, at the cost of a few look-ups per line and no walk over all the others.

Today the index keeps its runs sorted by first cluster and then file, with a running furthest end (Reach) so that runs starting earlier but still overlapping can be found. FATReadFromClaims asks each of a file's runs against this by binary search. That works while few runs share a start. When twenty chains of the other copy end in the clusters STRETCH is read from, or thousands do, all their runs that begin at one cluster form one long stretch of the sorted vector. Every file's line walks that whole stretch to name four of them and count the rest, so the cost grows with the square of the number of such chains.

The counts have a second problem. The walk over deleted files from their start across free clusters also walks files whose data the index already holds as their own chain in the other copy. Those files then show up twice, once as runs and once as crossings, and the count of further parts is too high. I plan to record, for each deleted file read through its other-copy chain, how far the index holds its data, and to walk only beyond that point. The lines of files in the index already ask the index about the others read from their runs, so nothing is lost.

To make a line cheap, I want the runs that begin at one cluster to be countable without visiting them. I will add a third sort key, run length, after first cluster and file. Then all runs of one file at one start are adjacent, and a prefix count of runs that repeat the previous run's start and file lets a subtraction give the number of distinct files in any slice. A line walks only as many runs as it names, which is kClaimsNamed, and takes the rest from the counts. Sorting, Reach and this prefix count belong together, so I will gather them into one step that FATReadFromOf calls after the last run is added, instead of sorting inline there. A per-query set for deduplication would fix the double count but would still walk the slice, so I reject it.

Building the claims should move next to the data, as a member that returns the claims in the order the line joins them (ClaimedClustersParts). It returns the first kClaimsNamed and puts every part after them into More, whether counted or simply not kept. The free function keeps its signature and probably just forwards to the member. I need to update its comment, because More no longer means only the crossings that were counted but not kept. The member needs the cluster size, the file's size and whether the volume has two FAT copies, since the wording of a rest depends on that. Each crossing also needs to record how its reader is read: by a deleted file's walk, or by a live entry's chain from a free first cluster. Without that, a line cannot word the two cases differently.

Some edge cases need care. A file's own runs must not claim it. A file with two runs at one start but different lengths must count once. Runs that start before the slice but reach into it still come through Reach, and probably still need a short scan. Crossings hold only the first few per owner plus a count, and that count has to merge with the run counts without naming anyone twice.

Tests should use a layout with twenty second-copy chains ending in STRETCH. S01 should name ?TRETCH, ?02, ?03 and ?04, then "and 16 more parts". S20 should name ?TRETCH, ?01, ?02 and ?03 with the same 16. STRETCH should name ?01 to ?04 and count 16 more. This shows that each other file is counted exactly once, however many of them the walk of STRETCH also crossed.